The port list shows one device twice when it is found under /sys and is also named in KARVENZOP_PORTS, either directly or through a link such as /dev/serial/by-id/... Each physical device should appear only once, under whichever name came first, so users are not offered the same port twice.

EnumeratePorts gathers driver-backed ttys from the sysfs root, then appends entries split from KARVENZOP_PORTS on ':', then sorts with SortPortNames and returns everything. The header comment says "duplicates stay", so a port configured by its by-id link or repeated verbatim shows up twice. Comparing the strings alone is not enough, because a by-id path and /dev/ttyUSB0 differ as text but name the same file. I'll resolve each entry with realpath and keep a list of keys already seen. I skip any entry whose key is already there and otherwise keep the name as written. Paths that don't resolve are compared by their literal text, so missing devices in the variable still show up. I dedupe before sorting so that "first" means discovery order: sysfs entries beat the variable, and earlier variable entries beat later ones. A linear std::find is fine at this size, and it needs <algorithm>. The header comment has to change too.

The test should use real device nodes that every system has. A fake sysfs "null" entry stands for /dev/null. The variable lists /dev/null, a temporary symlink to /dev/null, a second symlink to /dev/zero, then /dev/zero itself. The expected result is /dev/null once, plus the first /dev/zero name, which is the link. Afterwards the test removes the temporary directory.